When a project is read from a file, the reader currently reaches into the document module's state on its own: it fills in the global document record, moves the units across, and runs the start hooks itself. That setup belongs to the document module. Opening a read project should be something the document module offers, with the same result as today.

Right now the reader's local Adopt disposes of the open document and copies the template into g_doc. It moves each unit out of the freshly read record for ux from 1 to nunits, then sets path, doc_new, doc_changed, ncopies and mediax. After that it names the document, repairs the units, calls history_start and either init_sp1 or opens the document on unit 1. All of this is knowledge about the document that the doc file should own, especially now that hooks are becoming plugins and history start goes through Doc_Notify to listeners.

I'll add Doc_Open_Read beside Doc_New. It takes the template and the units array directly rather than a doc owner, so the doc module needn't know the reader's record type. It disposes only when a document is open, calls Dispose_Doc_Buffers, and caps the move at MAXNUNITS as well as nunits. Adopt cleared upx and up itself. I'm assuming Doc_Dispose or the buffer reset covers that, but I still need to check. clone.h and filesystem move into doc.cpp, and the reader drops clone.h. A test should open a read project with clones and confirm that unit 1 is selected, doc_changed is false, the name comes from the path, and the caller's units end up empty.